When the POP3 client pipelines commands, each batch is written with a blocking write that must finish before any reply is read. If the batch outruns the socket's send buffer and the server stops reading until its own replies are drained, both ends block and the session hangs until the timeout. Pipelined commands should go out as the connection accepts them, with the remainder leaving while the client waits for replies. A pipelined batch must never deadlock against unread replies. This matters for plain sockets and for TLS.

Today `SocketLineChannel::write` loops until every byte has gone out or the deadline passes. On a plain socket it calls `send` with `MSG_NOSIGNAL` and polls for POLLOUT on EAGAIN. Under TLS it calls `SSL_write` and polls for whichever direction OpenSSL asks for. Pop3Client's `writeCommands` uses this for pipelined batches. A batch of TOP/LIST/UIDL lines can be larger than the kernel send buffer. A server that writes replies before it reads more commands then fills its own outgoing buffer and stops reading, and our write waits on POLLOUT that never arrives. Nothing reads the replies, so the two sides deadlock until the timeout.

The fix is to keep unsent bytes in the channel and send them opportunistically. I want a queue: `m_queued` with a start offset `m_queuedStart`. `write` appends and drains it with waiting. A new `queueWrite` appends and sends only what the socket takes right now. Both paths go through one `flushQueued(deadline, wait)`, so ordering is preserved: a later `write` goes out after everything queued before it. The read side must drain the queue too. When `receive` would wait for POLLIN, it calls a `waitReadable` that polls for the requested events plus POLLOUT, along with the wake fd. POLLOUT triggers a non-waiting flush. Readability, POLLERR or POLLHUP return so the caller can read. When the queue is empty, it falls back to `waitFor`. That is where the deadlock breaks. Shrinking the pipeline window alone would not solve it, because a single large batch can still exceed the buffer.

TLS has its own rules. After WANT_READ or WANT_WRITE, OpenSSL expects the retry with the same length, so I remember the chunk in `m_tlsRetryLength`. The queue buffer may also grow and move between retries, so I set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. I also set `SSL_MODE_ENABLE_PARTIAL_WRITE`, so a large chunk can advance piecewise instead of all-or-nothing. In `receive`, an SSL read that wants POLLIN goes through `waitReadable`. One that wants POLLOUT still uses plain `waitFor`. Error mapping stays as before: EPIPE, and on plain sockets ECONNRESET, become ConnectionClosed. Everything else is IoError, and EINTR retries.

Some edge cases need handling. `close` must clear the queue, the start offset and the retry length, or a reconnect would send stale commands. Trimming the written prefix once per command would be quadratic. So I clear the queue when it is fully sent, and otherwise remove the prefix only once it passes 64 KiB and is more than half the buffer. The interrupt flag and the wake fd are checked in both loops, so Stop still cuts in. The non-waiting flush breaks out after the first would-block rather than polling.

The interface also changes. `Pop3LineChannel` gets `queueWrite`, whose default simply calls `write`, for channels that never block. It also gets `sendBufferSize`, which the socket channel answers from `SO_SNDBUF`. `writeCommands` switches to `queueWrite`. The pipeline limits comment should say why the window is bounded: a Stop or a preview should not wait behind a long run of unread replies. Callers that size batches may later use `sendBufferSize`; that still needs a look.

Tests should use a fake server that reads nothing until it has sent all its replies, with a batch larger than the send buffer. The session has to finish with correct results instead of timing out. The same test should run over TLS. A plain `write` after queued bytes must arrive strictly after them. `close` followed by reconnect must send nothing left from the old queue. An interrupt during `waitReadable` with bytes still queued must return Interrupted.